A device whose port text names a COM number no serial port can have, such as COM70000 or COM99999, is quietly treated as COM1 today. The program can then talk to whatever unit really sits on COM1. Such a port text should name no port at all. Trying to open it should be refused with a message that gives the number, of the form "COM99999 is not a valid serial port", and should never fall back to COM1. COM0 and numbers too large for an int fall under the same rule. COM256 (also written "+256") stays valid.

Right now a port text whose number is beyond 16 bits, like "COM70000:9600,8,N,1", makes PortNumberOf return 1, the same fallback it uses when the text has no usable number at all. The port-text tests pin that behaviour, and it is the problem. A typo or damaged entry in the device list then opens the wrong unit, with no error to tell anyone. I want to keep the fallback to 1 for texts that are not numbers ("COMx3", "CO:M3,COM") and for a comma before the colon, since those rows should not change. The new rule applies only when a number is present but no COM port can carry it.

For such numbers, PortNumberOf should give 0, meaning "no port". The serial line settings read from the same text, SerialSettingsOf(text).port, need more care. If they also collapsed to 1, or to some other valid port, the opening code could not say what went wrong. So they should keep a value outside 1..256, and the connect code can then refuse with "COMn is not a valid serial port". The comm-port tests gain rows for 99999 and 257 with exactly that message. A bare 0 is not good enough there, because the message has to name the number. I still need to check what the opener does with a settings port of 0 compared with one above 256.

The edge cases for the test are: 70000 and 99999, which fit an int but exceed 256; 99999999999, which overflows an int and must not wrap into range; COM0; and "COM+256", the top valid port written with a sign, which must still give 256. For the settings, the test checks equality with the expected port when that port is non-zero. When the expected port is 0, it only checks that the value lies outside 1..256, since the exact kept value does not matter.